The test platform keeps a record of page-setup requests that no scenario or test reads. Trunc-style whole-number helpers and the day-serial tests are also unused. This dead weight clutters the test support and library. Drop what nothing needs, and keep month-length checking under test.

Right now RecordingPlatform's pageSetup override pushes the window name into pageSetups_, and pageSetups() exposes that list. Printing and messages are recorded and asserted on, but it looks like nothing reads the page-setup record. I'll turn pageSetup into an empty inline override with a short note that there is no printer set-up to ask for. I'll remove the member, the accessor and the out-of-line definition, and reword the class comment so it no longer claims the platform remembers what was asked for. I still need a search for any caller of pageSetups() before deleting it. Keeping the override is required because Platform declares it.

In the same sweep, TruncWhole in both its double and float forms goes, along with its header comment and its half of the floor test. The remaining test is renamed for FloorWhole alone. The DaySerial tests are replaced by a test on IsValidDate. That test counts the valid days in every year from 99 to 10000, probing months 0 to 13 and days 0 to 32. It expects 365, or 366 in a leap year, for years 100 to 9999, and 0 outside that range. It also spot-checks 29 February in 2000 and 1900 and 31 April 2023.